The draws window can only bring in draw history through its existing code-table import, which replaces the base codes. Users want to load the real draw history that a lottery web site or a spreadsheet saves as CSV or text, or that they copied to the clipboard. They should see a preview of what was read and which lines failed, then choose whether to append the draws or replace the table.

Right now the header of TCodesForm offers CodeMenuImportClick for the code table, export, delete and clear, plus the lazily built open and save dialogs. There is no path from a saved results file or from the clipboard. I'm keeping the same pattern. A third lazily created file dialog, TableDialog with a tableDialog_ member, filters for csv, txt and tsv, so forms that never import don't pay for it. There are two entry points, one for a file and one for paste. Both funnel into ImportTable, which takes a TTableRead from the core TableImport reader and a source label. That means the header has to include the core header.

ImportTable shows the preview dialog, bails when it's cancelled or can't be confirmed, builds the new rows aside, and applies them in one Change step. That keeps undo to a single step and leaves the table untouched if the change is refused. It returns status text, empty when nothing changed, and ImportTableFile passes that through so tests can drive a path without the file dialog. Paste has to reject clipboard text over MaxTableFileBytes. Tests should pin down append versus replace, cancel leaving the table unchanged, and undo restoring the table.